Readback boxes repaint their palette every time the alarm state is set, and alarms can flip as often as status frames arrive. Each palette change costs an event and a style lookup, which is waste on a panel that updates continuously. The box should show its fill colour, white in range and the alarm colour out of range, without touching its palette. The tests should still be able to check what colour each box shows. That colour must come from the box's alarm state and stay correct even when something else has changed the palette.

Today `ReadbackBox::setAlarm` works out the colour from the flag. It returns early only when both the flag and the palette's Base already match. Otherwise it copies the palette, sets Base and calls `setPalette`. `paintEvent` then fills the inside of the outline from Base. So every alarm flip costs a palette change, and the palette is the only record of the fill. The tests read `palette().color(QPalette::Base)` to check colours, including the stale-box test, which changes the palette behind the box's back. That test compares the colour only when `reading < 5`, for the boxes with an alarm range.

I'll make the fill come from the flag itself. A `fillColour()` accessor returns `alarmColour()` or `inRangeColour()`. `setAlarm` returns when the flag is unchanged, and otherwise stores it and calls `update()`. `paintEvent` fills with `fillColour()`, and the palette is left alone. I could instead keep the palette in sync lazily, but that keeps the palette as the source of truth. It also keeps the cost I'm trying to remove. The header comment must now say the palette is not touched.

A side effect is that a palette edited from outside no longer changes the fill, which is what I want. The tests need to follow. The other tests read the colour through a shared `fillOf(root, name)` helper in the panel fixtures, and the memory-link and pixel tests call `fillColour()` directly. In `allZeroFrame` the non-alarm boxes should show `kWhite` rather than whatever their palette's Base says. The stale-box test can now check the colour for every reading: the fill belongs to the box, whatever its palette says. The pixel comparison helper builds a plain QLineEdit from the box's palette, so it has to set Base to `fillColour()` itself to keep the image comparison fair.